The settings window needs the whole Trainer and the raw settings file just to save a few personal choices and switch skins. Each control's key names and "true"/"1" spellings are written out by hand in the window. The settings window, and the hotkey window likewise, should depend only on the parts they actually use. That makes them simpler to build and to test on their own.

Today SettingsWindow holds a Trainer& and a SettingsFile&. It calls trainer_.reloadPersonalSettings() to fill the controls and trainer_.switchSkin() for the skin box. It writes "loginfo" keys directly, with per-switch on/off strings such as "true"/"false" and "1"/"0". The remember-position box does two things: it writes "log" and calls trainer_.setRememberPosition. So the window knows both the file layout and the trainer's internals. I'm moving it onto two narrower collaborators: a PreferencesStore that owns reading and storing personal settings, and Skins for switching.

I could simply add more setters to Trainer. That would keep the window tied to the whole program, so I won't. In the header, the Trainer forward declaration and the settings_file include go away. The services header now comes from core/services instead of core/trainer. HotkeyWindow has to change the same way, and so does the owning application class, because it constructs these parts before the window.

Behaviour to keep: a skin is stored only when switchSkin reports a real change. Whether the store for remember-position still updates the live trainer needs a look. Tests should check each switch's stored value, the skin no-op, and the reloaded values shown in the controls.